When I stop a conversion while a file's main encode is running, the queue still starts that file's thumbnail encode afterwards and writes the .THM file. A stop should mean no further encoder run starts at all, whether it is the next file, a retry or a due thumbnail. Separately, whether a thumbnail or a retry is due, and whether a stop came from the user, is kept in several shared flags. This makes the queue hard to reason about. Stopping should be final, and the next run should still start clean.

Today the builder writes thumbnailPending and retryPending into atomics it is handed. The runner reads and writes run.state fields such as SecondAttempt, RetryPending, ThumbnailRun and OutputFilePath. The shared record carries both stopRequested and stoppedByUser. The thumbnail run is decided from one of those flags after the main encode, and the current test AStopStillLetsADueThumbnailRun pins the consequence: after a stop it expects two encoder calls and a.THM on disk. That contradicts what a user means by stop. I think it persists mainly because the thumbnail decision sits apart from the stop check, in shared state.

Rather than add one more check against stoppedByUser, I want these decisions to travel as values. The builder returns outputPath and thumbnailDue in its result, and the runner takes a request (secondAttempt, outputPath, thumbnail) and returns an outcome (retryDue, stalled). The queue can then look at stopRequested once before starting any further encoder run, and the extra flags go away. That means the queue tests stop asserting on run.state.RetryPending and shared.stoppedByUser, and the builder and runner tests move to the new fields.

The stop test becomes AStopStartsNoFurtherRunNotEvenADueThumbnail. With a main encode that hangs after writing output, a stop must leave exactly one encoder call and no a.THM. Other stop behaviour must hold as before. There is no countdown, no info messages appear, the worker reports EndedByStop, and the progress bar is back at 0. A stop agreed after the walk ended still sets stopRequested, and the next convert clears it and finishes with "Done". The retry test still needs to show "Re-scan" in the history and end on "Done", so the retry path keeps working without the shared flag.